The start-up tests have grown into a wall of near-identical code. Every failing start (missing catalogue, missing reference help, unreadable catalogue) repeats the same environment setup, fake-dialog capture and "nothing was stored" check. Only the unreadable-catalogue cases are data-driven, and they check less than the others. The happy-path tests each rebuild a window by hand. I want the start-up tests short and uniform. Every way start-up can end early should be checked the same way: one message, with the right title and icon, an OK button, and no stored preferences. The version-index cases should be trimmed to the ones that matter.

Right now the start-up tests come in three shapes. Two slots, missingCatalogueShowsOnlyFileNotFound and missingHelpShowsCriticalError, each build a TestEnvironment, break it in one way, start the window and compare the single dialog field by field. A third slot, unreadableCatalogueEndsInOneSentence, is data-driven over SQL statements. It only checks that the text is one sentence ending in a period and never looks at the title, icon or buttons. Two anonymous-namespace helpers, StoredText and StoreIsEmpty, wrap PreferenceStore::Open for a handful of call sites. The happy-path tests repeat the env, dialogs and startMainWindow sequence every time.

All five failing starts share one contract: start-up returns no window, exactly one message box appears with only an OK button, and the preference store stays empty. So I am folding them into one data-driven test, endsAfterOneMessage. The setup column is either a short keyword ("missing", "no help", "junk") or the SQL for a fresh catalogue. The test branches on the first entry: remove the Docs folder, remove the catalogue and leave it gone, write 4096 bytes of 'x', or run the SQL. The expected text column is empty for the reader's own errors. An empty value means "one sentence ending in '.' with no newline", and otherwise it means an exact comparison.

This way the unreadable-catalogue rows also get their title ("DraCFG Editor") and Critical icon checked, which they never were before. I could have kept separate slots and only factored out a helper. A single table, though, makes each failure mode one row, and a new mode costs one line.

For the paths that do open a window, the support code offers a shared editor fixture that owns the environment, the dialogs and the started window. It also exposes the document and the window's controls through ui(). firstStartShowsEmptyMainWindow and closingSavesVersionAndViewMode shrink to their assertions. I am dropping the "frmMain" object-name check, since it says nothing about start-up behaviour. The two store helpers go away, and each call site asks PreferenceStore::Open() directly. I am also switching literals to u""_s throughout, which needs using namespace Qt::StringLiterals.

storedVersionIndex and indexNoRowCarriesLoadsVersionZero merge into storedVersion. Each row now writes its own version table through writeCatalogue instead of relying on the default catalogue. The version-table column uses SmallCatalogueVersions() for the ordinary rows and {1} for the case where the stored index has no row. Stored "1" against that table should load version 0 and give zero settings. I keep one unreadable value ("1.5") as the representative fallback to index 0. I am dropping the garbage, negative, beyond-9 and index-1 rows, so I still need to look at whether the parsing rules for those forms are pinned somewhere else. The "v1" caption check on the first menu item also goes. The version-menu tests are being reworked alongside this, so captions belong there.

The tests should pin down the following. Each early exit produces exactly one dialog, with the given title and icon and an OK button, and the exact text where one is given. Nothing is stored afterwards. The stored version index picks the catalogue size. An index with no matching row yields an empty catalogue. Closing the window stores DravaneVersion "1" after choosing the second menu item, and ViewMode "3", without showing a message.